When a file from a peer is written into one of this machine's directories, the place its data names is currently resolved into a path. A link in that path, whether already there or swapped in between the check and the write, can send the write somewhere else. The write should land only where the named directories really are, with no link followed.

Today MakeServedDirectory walks Relative below the real root one step at a time. It opens each step O_PATH inside the previous one, makes it with mkdirat when missing, checks its real path stays within the root, and then hands back a path. Two things are wrong for peer writes. It follows links that stay inside the root. And because it returns a path, whoever writes later resolves that path again, so a link swapped in after the check still counts. I'll move the walk into a WalkBelow helper with a LinkSteps choice. MakeServedDirectory keeps FollowedInsideRoot. A new OpenDirectoryBelow uses Refused, which adds O_NOFOLLOW, and returns the descriptor itself, so callers can write with openat and renameat relative to it.

Edge cases are a dangling link, which must fail rather than be made through, and "..". A plain file in the way must also fail, and so must a link outside with new steps below it, where nothing may be created outside. The root may itself be named through a link and is taken by its real path. A test should pin each of these down, checking real paths and that nothing appears outside. The callers that write peer data still need a look so they use the descriptor.